Our user-control base class can't do a few things that ported controls rely on. A control can't be made transparent so its container shows through, and it can't draw a simple single-line border. A control also can't keep a fixed height while the container freely changes its width. Controls such as label strips and panels need all three to look and size the way their designs expect. Users set the first two as the BackStyle and BorderStyle properties.

Today UserControl only forwards resizeEvent to the virtual Resize hook. It has no paintEvent of its own, so it can't be asked for a border, and nothing tracks an opaque or transparent background. I'll add BackStyle (1 opaque by default, 0 transparent) and BorderStyle (0 none by default, 1 single line). Values other than 0 or 1 raise InvalidPropertyValue. BackStyle maps onto setAutoFillBackground, which is the cheapest way to let the parent show through, and each setter calls update(). For the border, paintEvent calls the base and then draws a black rect at rect().adjusted(0,0,-1,-1) so the line lands inside the edge.

For height, a protected HoldHeight() records the current height. In resizeEvent, if a height is held and differs, I reset the geometry right away through detail::SetGeometryNow and return. The resize back then runs Resize itself, so subclasses see only one Resize, at the held height. Clamping in resizeEvent is better than overriding setGeometry, because it also catches Extender moves and plain resize() calls.

Tests should cover three things. First, an Extender Move to 600 twips tall comes back at 300 with the width kept, and Resize runs exactly once. Second, resize(80,45) gives 80x20. Third, a grabbed image shows the control's colour when opaque and the host's colour when transparent, the black pixel appears only with the border on, and invalid values raise the error.